The settings file is stored in the application's start directory. That folder may not be writable, and one install can serve several users, so settings can fail to save or end up shared between users. They belong in the user's per-user config location. Users upgrading should keep their existing settings.

Today FormOrvalis::settingsPath builds the path from m_startDir plus SettingsFileName, and both readinifile and writeinifile use it. That ties the settings to wherever the program starts. I want the path to come from QStandardPaths::writableLocation with GenericConfigLocation, under an orvalis subfolder. I'll make it a free settingsPath() next to readSettingsFile and writeSettingsFile, and drop the member and its declaration from the form's header. That subfolder probably doesn't exist on first run, so writeSettingsFile needs to create the parent directory with QDir().mkpath first. I won't check mkpath's result: if it fails, the open inside writeWholeFile fails too and reports the error the normal way.

For migration, readinifile first reads the new path. Only when that read returns Missing does it fall back to the old file in m_startDir. The next write on close goes to the new location, so the fallback is used once and the old file is left where it is. The read-error message has to name the path that was actually tried, so I keep it in a local variable. Tests should cover four cases: the new file wins when both files exist, the old file is read when only it exists, a write to a fresh config directory creates the directory, and a ReadError message names the correct path. writeinifile still needs a check that it now calls the free function.